The GUI test sources do not follow the project's code formatting style. Many lines run past the usual width: long assertions, test data rows, inline accessors, constructor initialisers and initializer lists. The formatter therefore reports changes whenever it runs over the tests, and those changes end up mixed into unrelated work. The test files, including this main window test, should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same tests, the same data rows and the same expected strings.

The main window test keeps several statements on single long lines. The `button()` accessor is written inline, and it is longer than its neighbours `edit()`, `table()` and `status()`. The window title check in `initialState` puts a long `QStringLiteral` inside `QVERIFY(...startsWith(...))`. The `folderBrowse_data` rows chain four string literals onto one `QTest::newRow` line. The `TestFiles::write` calls in the search tests and the size-case initializer list in `sizesRoundUpToKibibytes` also run well past the width the rest of the code keeps to. Nothing here is wrong at runtime; the only issue is that the layout disagrees with the formatter.

The other test files have the same problem. The preview test has a multi-line lambda passed to `ModalDriver::answerNext` and over-long accessors. The log test has one-line constructors with initialiser lists and a long regex construction. The library test has wrapped `QStringList` comparisons and an empty anonymous namespace with a stray blank line. I want to fix them all together, so the formatter becomes a no-op across the test tree and not just in one file.

I will take the formatter's output as it comes rather than hand-tune a layout I find prettier. Hand-formatting is tempting in spots where the result looks odd. One example is the `newRow` chains, which get split one literal per line. Another is the rows in the preview test where the last empty string ends up on its own line. But any manual tweak would be undone the next time someone formats, and that is exactly the churn I am trying to remove. So the rules are accepted as they stand. Long function bodies are broken onto their own lines, argument lists are wrapped and aligned under the opening parenthesis, initialisers go one per line with leading commas, and the `=` of a wrapped declaration moves to the next line.

The main risk is touching content instead of layout. String literals have to come through byte for byte. The window title prefix contains a run of spaces and the `----> author :` text. The log message expectations contain double spaces and escaped quotes, as in `"Set SqLiteDb file -  \"%1\" "` and `"Author deleted -  \"Ann\" "`. The timestamp regex in the log test must not change either. The formatter does not rewrite literal contents, but I will still compare the tokens before and after to be sure. The order and count of data rows and of list elements must also be unchanged. So must the arguments to `QByteArray(10, 'x')` and `QByteArray(sizeCase.first, 'x')`, and the structure of the `for` loops that have no braces.

Other files only need the same treatment. That probably covers every test source the formatter configuration applies to. The production sources may be worth a look too, but that belongs in a separate change so this one stays easy to review as whitespace-only. The formatting configuration itself does not change.

No new test is needed, because behaviour must not move. The checks are these. The test binaries build without warnings. Every existing test, including each `folderBrowse` data row and each size case, passes as it did before. Running the formatter again over the touched files produces no further edits. A whitespace-insensitive comparison of each file should come out empty apart from the dropped blank line in the library test's namespace.